Three benchmark programs each repeat the same setup before measuring. They make a temporary data folder, create Firm1 in it, open the company databases the way the window opens them, and fill a synthetic company. Each copy has to be kept in step by hand. I want one shared way for these programs to get a filled, open synthetic company, with its data module, connection and counts.

Today each benchmark's main does the same steps. It declares a QTemporaryDir, builds a path ending in "/", runs mkpath for Firm1, constructs TUrazData on that path, and calls ConnectDatabases("Firm1\\"). It then takes ZUserDataConnection and passes it to FillSyntheticCompany. One benchmark also needs the TUrazData itself for companyOpened, and another needs its trace. So a plain helper that returns only a connection is not enough. I will put a small owning class next to FillSyntheticCompany. It holds the temporary folder, the data module and the counts, and it exposes the path, the data, the company connection and the counts.

Member order matters. The QTemporaryDir must be declared before the unique_ptr to TUrazData. That way the folder exists when the constructor runs, and the databases close before the folder is deleted. TUrazData is only forward-declared in the header, so the destructor has to be defined in this source file, where UrazData.h is included. Errors from ConnectDatabases or from filling still throw TrelvoError, and each caller keeps its own try. The three mains change to use the class, and the test that matters is that they still produce the same counts and output.